Vorantel can only calculate through its windows on a display. Using it from a script or terminal needs a display-less way to name a tool window, fill its fields, press its buttons, and read back the messages, answers and, optionally, the answer board. The help text should document this usage.

The help text in kHelpText gives one usage line, vorantel [--help] [--version] [toolkit options], and describes only --help and --version. The new --solve mode is handled elsewhere by RunSolveCommand, which runs when argv[1] is --solve. Users still need to learn its shape from --help. I add a second usage line below the first, "vorantel --solve W FIELD=TEXT ... [--click C ...] [--board]", aligned under it. I also add an option entry saying that W is a window class such as TNijiForm, that FIELD=TEXT sets a field, and that --click checks a radio button or clicks a command button, with CalcButton as the default. The output is printed the way the UI scripts print it, and --board adds the problem, working and graph.

The continuation lines are indented to the description column so the existing layout holds. The toolkit-options paragraph and the DISPLAY note stay where they are. A test should check that --help prints the new usage line and that the existing lines are unchanged.